The qcow2 backing-chain opener carries its own private helpers. It has its own path canonicalisation through realpath, its own errno-to-text routine through strerror_r, and it leans on a big-endian reader from the header parser. Other image formats and the new journal code already need the same things and are moving to shared ones. This duplication means error wording and path-resolution behaviour can drift from format to format. The chain opener should resolve paths and report resolution failures the same way the rest of the project does. The user-visible messages about missing or unresolvable backing files should stay as they are.

Right now the chain code defines an errno_text wrapper around strerror_r, with a fallback of "error N" when the text is empty. It also defines a Resolved struct that holds either a path or an errno, and a canonical_path helper that calls realpath and frees the buffer. open_member uses Resolved to separate ENOENT, which it reports as NotFound with the backing name, the child and the joined path, from any other failure, which it reports as Io. open_qcow2_chain uses the same helper to seed the members list with the canonical form of the top image. parent_is_qcow2 checks the magic with read_be32, which is really a helper local to the header parser. It also includes a qcow2-specific parent-file header.

The header parser is dropping its read_be32, read_be64 and write_be64 in favour of common byte-order loads. Once that happens, this file would lose the read_be32 it calls, so it has to switch to load_be32 on the magic buffer. The os layer now offers canonical_path returning an expected whose error carries a code() and a text(). The VDI code is already moving onto it. So the local realpath and strerror_r copies here become redundant, and they would be a second source of errno wording.

I'll replace the Resolved logic with os::canonical_path. The ENOENT test becomes "failed and error().code() == ENOENT". Any other failure goes through error().text(). Cycle detection and the members list use the dereferenced path. I'm not keeping a thin local wrapper: callers here want the error, unlike the VDI side, where an unresolvable name is simply treated as none. I'm also not moving errno_text into a common header, since the os error type already formats itself. The includes gain cerrno, the byte-order header, the backing-file header and the os files header. climits, cstdlib and cstring go away. open_qcow2_parent_file is presumably now declared in the backing-file header, and I need to confirm that before dropping the old include.

On edge cases: the old code mapped a realpath failure that left errno at zero to EINVAL. I need to check that os::canonical_path yields some non-ENOENT error in that case, so it still lands in the Io branch rather than passing. The error's kind may not always be errno. The journal code checks kind() before code(). Here I compare only code() against ENOENT, so I should check what code() returns for a non-errno kind, so that it cannot collide with ENOENT. The error text may also differ a little from the old strerror_r output, including the "error N" fallback. Messages that embed it change only in that suffix.

Other things to update: the removal of read_be32 from the header parser has to land together with this, or the file stops compiling. The build needs the common byte-order unit and the os files unit linked wherever the chain lives. If the old qcow2 parent-file header is gone, nothing else should still include it.

Tests should pin down a few things. A missing backing file still yields NotFound, with the backing name, child and resolved path in the message. An unresolvable path for another reason, such as a component that is not a directory, yields Io with "cannot resolve". A chain that loops back through a symlink or a relative name is rejected as a cycle, because canonical paths are compared. A parent whose first four bytes are the qcow2 magic is still recognised as qcow2, and a shorter or non-matching parent is not.